The recording window has a spectrum panel among its display panels, but it is empty. Stepping through the displays passes a blank panel between the needles and the oscilloscope. The station connector also gets no spectrum to feed, so the watched station's signal never reaches an analyser. The panel should show a live spectrum of the watched station and move with it when the watched station changes. Like the oscilloscope, each click on it should step through its drawing styles. Without this, one of the four displays the selector offers shows nothing.

Today BuildDisplays attaches five displays to the session: two level bars, two needle meters and the oscilloscope. The sixth slot is nullptr. The "PSpectrum" panel exists in the stack of four panels, but nothing is placed in it. The window tests work around the gap. DisplaysShowStationOnesSignalPanelByPanel calls SendPanelToBack twice to skip past the empty spectrum panel to the oscilloscope, and a comment says the spectrum panel is empty for now. The root cause is that no spectrum widget is built, so there is nothing to hand to AttachDisplays and nothing to draw.

The fix is to build a spectrum widget that fills pSpectrum_, the same way the oscilloscope fills its panel. I will configure it for 16-bit stereo at 44100 Hz with a 64-point rectangular-window transform. It will use bars of dotted spots over black, lime/yellow/red bar colours and no info text. Its spectrum object then takes the last slot in AttachDisplays. I will expose it through an MMSpectrum2 accessor so tests can reach it. Clicks will cycle its kind with a spectrumStyle_ counter, mirroring MMOscope2Click. The counter starts at 1, so the first click moves from skBars to skDots and six clicks come back to bars. I am not inventing a new mechanism for styles. Copying the oscilloscope's counter-and-table pattern keeps the two displays behaving the same way for the user.

In the window test I want the panel-by-panel walk to use the real selector button, BEqualizador()->click(), rather than SendPanelToBack. That way the test exercises what a user does and checks that the button visits "PVU", then "PSpectrum", then "POsciloscopio". At the spectrum stop I check the following:
- the panel's objectName;
- that the analyser has processed frames (FrameCount above zero);
- that the loudest bin is where a 1 kHz tone should land;
- that the panel shows a fair amount of green.

With 64 points at 44100 Hz, bin width is about 689 Hz. 1 kHz sits between bins 1 and 2, and it is not a whole number of periods of the frame, so it leaks. The edge case is that MaxBin may legitimately be either 1 or 2, so I will accept both rather than pin one. The image goes to window_spectrum.png for inspection, like the other panels' shots.

Both places that compare the connector's displays against the window's widgets need a Spectrum1 check as well. These are the station-one test and the spin test that moves displays to station 3's connector. That pins down that the analyser really is attached and follows the watched station, instead of sitting idle on a stale connector.

DisplaySelectorAndStyleClicksCycle should cover the spectrum's click cycle before the oscilloscope's. First I check that it starts at skBars. Then I click the selector until "PSpectrum" is in front. Then clicking the widget should yield dots, lines, peaks, scroll, vlines, bars, and dots again, which proves the wrap-around. Clicking only while the panel is in front matters, because hidden panels are not visible to receive clicks.

Beyond the window, the display-picture tests probably want a spectrum case too. It would use a bin-centred tone so there is no leakage, across every kind and a few levels, with the header included there. The Sine helper gains a frequency parameter for that. The Greenish threshold of 300 in the window test is a loose lower bound; it needs checking against a real shot before I trust it.